In the device property window, clicking "Записать" again while the first write is still waiting for its reply sends a second write inside the first. Also, "Закрыть" adopts whatever address is typed in, even one never written or refused by the module. Later commands then go to the wrong module. Only one write should run at a time, and only a written address should be used.

WriteByte sends the holding-register write through BenchModule and then calls WaitResult on the mailbox. That wait pumps the event loop, so Button2, Button3 and Button5 stay clickable. A second click re-enters WriteByte and queues another write while the first is still pending. I want a scoped guard over an m_writing flag. It disables those three buttons for the duration of the write, makes a nested call return false at once, and re-enables the buttons on every exit path. Disabling the buttons alone would not stop a direct slot call, so I need the flag as well. A scoped guard also covers the early return when WriteHoldRegs fails.

Button1Click currently parses EdtAdr, checks the address against 1..kMaxSlave, and assigns Prib->Adr. I am dropping that so closing only hides the window, and the address is adopted only by the write path. I'll leave a comment saying why. The test should do three things. Inside the wait, it checks that Button2 is disabled and calls Button2Click again; after the wait, it checks that this nested call added no task. After the wait, it checks that the button is enabled again. Then it types "5", closes the window, and confirms the address stays at 7.